Every run of the program touches more stack and data pages than it needs to, and since a process is started for each request, each touched page is a real cost. Opening a file or reading its stamp puts a full-size path buffer on the stack, even though the program's own paths are short. Writing text in text mode copies it through a large translation buffer on the stack. A reader's state and a short file can also span two pages. Runs should touch fewer pages, while long paths, errors and the pieces a sink receives stay as they are.

Today IoFileStamp, IoReaderOpen and IoFileOpen each declare a char native[OS_PATH_SIZE] and make the path native into it. IoWriteTextTo translates through char translated[2 * IO_WRITE_WHOLE] on its own stack. The driver formats answers into a FORMAT_ROOM of 8192 bytes and then hands them to that translator, so the same text occupies two large stack areas. IO_LARGE_BUFFER only moves a buffer into .lbss and does not align it, so a few bytes at its start can fall across a page boundary.

For paths, I make a path native into a small stack buffer of IO_SHORT_PATH_SIZE (512) bytes. Only when that fails do I retry with a full OS_PATH_SIZE buffer, inside a separate function marked IO_OWN_FRAME, which is noinline on GCC and MSVC. Without noinline the compiler could merge that frame into the caller and bring the large buffer back on every call. I don't shrink OS_PATH_SIZE, because long paths still have to work. A small NativeCall struct lets one helper serve both opening and stamping. IoReaderOpen then simply calls IoFileOpen, and PathTooLong moves up so the helpers can use it.

For writes, I add IoTextOut, which turns each "\n" into "\r\n" within the caller's buffer and returns -1, leaving the text unchanged, when the result would not fit. IoWriteTextInPlace and IoWriteFileInPlace use it when the text is a single piece that fits, and otherwise fall back to the copying path. Either way the sink must receive exactly the same calls. The driver's WriteAnswer passes a capacity: the size of room, or the heap block's size. That lets FORMAT_ROOM drop to 3072, which still covers its longest answer. IO_LARGE_BUFFER also gains aligned(4096).

Tests should cover path lengths of 510, 511, 512, 513 and 1000 bytes, some with backslashes, and check that each one opens, appends, reads and reports a stamp. A path of OS_PATH_SIZE bytes must fail with IO_PATH_TOO_LONG, while one of OS_PATH_SIZE - 1 must reach the system and fail with some other code. For in-place writes, texts that fit exactly, fall one byte short, have room to spare, span one piece or several, and have line feeds first, last and in runs must all reach the sink in the same pieces as a copied text.